When a run fails or is interrupted partway, the output files it was writing have already truncated and replaced the previous run's results. The user is left with half-written files in their place. A failed run should leave the previous outputs untouched. Its own incomplete output should sit beside them under a clearly temporary name, and only a run that ends normally should put its files under their real names.

Today OutFile::open calls fopen with "wb" on the final path, so the old file is truncated the moment the run starts. Whatever error or signal ends the run, close_all and ResultFiles::close simply flush and close. The outputs then hold partial data under their real names. I want to write each output to path + ".partial" and rename it onto path only when the run succeeds. I'll add open_partial, which remembers both names, and commit, which closes and then renames. A rename failure is fatal, since the user must know the file did not get its name.

A path that exists and is not a regular file, such as a device or pipe, cannot be renamed onto sensibly, so open_partial falls back to a plain open. In that case partial_ stays empty and commit only closes. open clears final_ and partial_ so reuse starts clean. The callers in FileSet and ResultFiles need a success path that commits and a failure path that only closes and counts what was left. Tests should pin these cases. A successful run replaces the files. A failed run leaves the old files and the .partial ones beside them. A non-regular target is written directly.